Headless test scripts have no way to control the device location. That means location-dependent screens can't be exercised or screenshotted deterministically. Add a script command `position` that takes a latitude and longitude in degrees, or `denied` to simulate refused permission.

Today parseStep dispatches on the command name: tap goes to tapStep, drag and the rest are handled inline, and each produces a ScriptStep that HeadlessHost::runStep executes. ScriptStep::Kind has no variant for location. I'll add a Position kind and parse it in its own helper, positionStep, like tapStep, because it branches on argument count. One argument must be the bare word denied. A quoted "denied" is rejected so it can't be confused with a label. Two arguments go through reader.number. I'll bound latitude to [-90, 90] and longitude to [-180, 180], failing with "the position is off the earth".

I'll store the result in step.text as "LAT,LNG", using the argument text as written, or as "denied". That reuses the existing text field and hands the simulator a single string instead of adding new fields. I'll update the comment on text to say so. runStep needs a Position case that calls PositionService::setSimulatedPosition, which still needs a look to confirm it parses that format. Tests should cover denied, quoted denied, non-numeric values, boundary values like exactly 90 or -180, and values just outside them.